The archive component exposes its listing state as public data members: the scanned names, the per-entry info list, the list of files handled by the last operation, and the flag for a foreign (Dorvex) archive. Any caller can reassign or edit these, which can break the link between a name's attached object and its entry in the info list, or leave stale state behind. These should become read-only views under the same names, so callers can still inspect results but no longer change them. Every existing listing, verify and extraction test should keep passing unchanged in meaning.

Right now the header-level tests read the component's state straight from public members. They call `Pelkan.ProcessedFiles.Count()` after `Verify()`, `Pelkan.FileList.Count()` after `Scan()`, and cast `Pelkan.FileList.Objects(n)` to `TPelkanFileInfo*` to check `MethodKnown` and `MethodId`. The listing tests rely on `FileList.Objects(i)` being the very same pointer as `FileInfoList.Items(i)`. That invariant is only as good as every caller's discipline while the lists are mutable fields. I'm turning the members into accessors that keep the old names and return const references. Call sites then only gain parentheses, which keeps a broad but mechanical edit across this file and the Lh5, Listing and Ravlin tests. Renaming them to Get-style names would touch the same lines and make the history noisier for no benefit.

The const views still have to cover everything the tests use. `Count()`, `Lines()` and `operator[]` need to work on a const string list. `Objects()` must be callable on a const list and still hand back the stored pointer, so the casts to `TPelkanFileInfo*` keep compiling. `Items()` likewise has to work on a const info list. I need to check those member qualifiers. The Dorvex flag becomes a getter too. With direct writes gone, its setting and clearing must happen inside the component. The new listing test pins that down by reading one foreign and one LHA archive in turn with the same instance.

This file now also includes "pelkan/engine/engine.h" directly. The likely cause is that the component header no longer pulls in the engine declarations, so tests that name engine-level types must include them themselves. I should confirm which of the types used here actually live there. Beyond compiling, the assertions keep their meaning: entry counts after `Verify()`, one entry before the refused extraction, and three entries with the middle one unknown as `-lhx-`. That shows the change is access-only and behaviour stays the same.